The horizontal and vertical size tools each carry their own copy of the same logic for placing the end point along their axis. With a fixed length set, the end snaps to that length from the start, on whichever side the cursor is. Otherwise the cursor's distance from the start is taken as the measured length. The two copies differ only in which coordinate they use, so a fix made in one can easily miss the other. The wanted outcome is one shared rule for both tools, with their behaviour unchanged.

At present MSizeXTool::PlaceEnd and MSizeYTool::PlaceEnd each branch on m_fixedLength. In the fixed case they take FixedDocLength(view) and move the end's x or y to start plus or minus that length. The sign follows whether the cursor minus the start is at least zero. Otherwise they leave the cursor coordinate alone and set m_length to view->DocToUserLength of the absolute difference. After that, both fill in p.b, p.d, p.c and p.e from the adjusted point. The duplication is the only issue, since the two branches mirror each other exactly.

I want a single helper on MSizeTool that works on plain doubles: the cursor coordinate and the start coordinate. It returns the end coordinate and updates m_length as a side effect when the length is free. I prefer this to passing the whole point with an axis selector, because each caller already knows its axis and can just assign the result to q.x or q.y. It also keeps the rest of each PlaceEnd as it is. The helper goes into the protected section of the header next to FixedDocLength, with a short comment.

Edge cases carry over unchanged. A cursor exactly on the start coordinate gives a difference of zero, which passes the >= 0.0 test and places the end on the positive side. In fixed mode m_length is still not touched. A test should check, for both tools, that with a fixed length the end lands at start plus or minus that length on the cursor's side, including the zero-difference case. It should also check that in free mode the end follows the cursor and m_length matches the converted distance.